The Skins menu always ends with a "[Custom Skins]" placeholder when no custom skins are installed, even in normal use. Outside customise mode that entry means nothing to the user and clutters the menu. The placeholder should appear only while the menu is being customised, whether or not custom skins exist. Otherwise the menu should end with the last real skin: the last custom skin if there is one, or the last built-in skin (Graphite) if there is none. Leaving customise mode should bring the normal list back.

Today the test pins the behaviour I want to drop. With an empty skins folder it expects the last entry of the opened Skins menu to be "[Custom Skins]" and `customEntries()` to be empty. With one custom skin, "Only", the menu ends with that skin and shows the placeholder only after `SetCustomizeMode(true)`. So the placeholder appears in two situations, customise mode and "no custom skins". The menu code probably adds it whenever the custom list comes out empty. I still need to find where that decision is made and tie it to customise mode alone.

I will rewrite the test to cover both starting states with one set of expectations. For each of the two cases (no skin, one skin), I wipe the skins folder first so nothing from the previous pass leaks in, then start the app. Outside customise mode the menu must not contain the placeholder anywhere, not just at the end. The last entry must be "Only" or "&Graphite", and `customEntries()` must hold one entry or none. Turning customise mode on makes the placeholder the last entry and empties `customEntries()`. Turning it off restores the earlier last entry.

One edge case: once the placeholder is gone from the no-skin menu, the last raw item could be a separator that used to sit before the custom section. I compare the menu with "-" entries stripped, so the test checks the last real item, not separator layout. I use `SCOPED_TRACE` so a failure says which case broke. The expected count is written as `1u`/`0u` so it compares cleanly with `size()`.